Today every shell that supplies DemoWindowHooks has to fill in every entry, even steps that mean nothing there. The Wayland shell, which scales the picture, carries stub functions that pretend a 640 x 480 mode exists, that no format needs a palette, and that do nothing for the cursor. I want shells to leave those entries empty and have the shared creation and destruction steps skip them. I also want the platform call made on a failed or ended run to have a name that says it ends the run.

The shared steps call every hook without checking it. prepare_fullscreen_mode calls find_display_mode. setup_pixel_format calls format_needs_palette. run_demo_window_creation calls hide_cursor and then either switch_display_mode or center_cursor, depending on fullscreen. run_demo_window_destruction calls show_cursor. Any shell without a real version of these has to supply a dummy, which is why the Wayland file has find_display_mode returning 1, test_display_mode returning ok, format_needs_palette returning 0, and a nothing() function. I'd rather the header mark those entries as optional and have the portable code honour a null pointer, so the Wayland file can drop its stubs.

For the plain void steps, a small helper, call_if_given, that calls a step only when it is non-null keeps the creation and destruction order readable. The fullscreen branch becomes a single call on whichever pointer the ternary picks. The int-returning hooks need their own guards. A null find_display_mode makes prepare_fullscreen_mode return early, and it then never asks about test_display_mode, so those two entries are optional together: both or neither. A null format_needs_palette counts as "no palette needed", so setup_pixel_format goes on to set the format. switch_display_mode is still annotated as required, but it goes through the helper anyway, which costs nothing.

Alongside this, platform_destroy_demo_window is renamed to platform_end_run in fail_creation_step, in the Win32, capture and test platforms, and in the header comment, because the call marks the run as over. Tests should check that a hook set with the optional entries null runs creation and destruction in the same order without crashing, and that the recorded event is now "end_run".